The INI settings store has two problems. First, after a normal read or write, the next operation trusts the path and goes straight to taking the lock beside the file. If someone deletes the lock file, or the whole folder, between operations, the store does not check the path again. It recreates the lock blindly, or it fails to and leaves the save to complain about a missing folder. When the lock is gone, the path should be examined and the folder recreated as on first use. Second, every save copies the entire settings cache just to render it, which is wasted work for large stores.

Today `Open` skips `CFileSave::Examine` whenever the last operation left the file in `FileState::Normal` with a stamp, and then always calls `Lock`. `Lock` opens the lock with `O_CREAT`, so a lock file that has vanished is simply made again. That can happen when a user or tool clears the folder. On that path nothing looks again at what now sits at the settings path, and `create_directories` is never run for the parent. If the whole folder went away, the `open` fails, and `Lock` returns quietly with the comment that the save will say why. The save then fails even though the first-use path would have created the folder and carried on.

My view is that the shortcut is only justified while the lock we hold is still the one at the name. I will make `Lock` take a `bMayCreate` flag and return whether it did anything. With `bMayCreate` false and no file at the lock name, it returns false before opening anything. `Open` tries `Lock(false)` on the fast path and returns if that succeeds. Otherwise it falls through to the full sequence: examine, refuse into memory, or create the folder when the target is missing, then `Lock(true)`.

Every other outcome of `Lock` returns true, because in each of them `Lock` did its own handling and `Open` has nothing more to do. That covers a non-regular lock file that sends the store to memory, an `open` that fails, an `ELOOP`, and the normal `flock`. Only "missing and may not create" is false.

There is an edge case when we hold an open descriptor but the file at the name is gone. The existing dev/ino check closes our descriptor first, and only then does the new early return fire. So we don't keep holding a lock on an unlinked inode while reporting that there is none. I would rather not re-examine on every call, because the fast path exists to avoid that cost when nothing has changed. A lock file that is missing is a cheap and sure sign that things have changed.

The second change is in `WriteFile`. `Render` currently calls `m_cache.Snapshot()`, which copies the whole `SectionMap` under the memory store's mutex. I will give `CMemorySettingsStore` a `Visit` that runs a callback on the map under that mutex without copying. `Render` will take the sections as a parameter, and `WriteFile` will call it from inside `Visit`. Only the rendered text and lines escape the callback, so `CFileSave::Write` and all the disk I/O still run after the mutex is released. The risk is re-entry. `Render` must not touch `m_cache` itself, and neither must `Escape` or anything else it calls. If it did, it would take the same `std::scoped_lock` again, and that mutex is probably not recursive. I need to check `Render`'s body and any other callers of `Render` when I change its signature. The header declaration changes with it.

Tests should cover the following. After a normal load, delete the lock file and then save; the save succeeds and the lock reappears. Delete the whole folder between operations and then save; the folder is recreated rather than the save failing. Delete the lock and replace the settings file with something `Examine` refuses; the store now keeps to memory instead of writing through it. With the lock left in place, repeated operations still work. Output rendered through `Visit` must match what the old snapshot path produced, byte for byte.